The editor takes a snapshot of the driver's send data length when it loads and then keeps that copy. If the driver's length changes later, the editor keeps building channel data of the old size. The editor should always use the driver's current length, whether its window is open or closed. It should also be possible to build and test the editor without constructing a whole driver.

Right now Form3 holds references to two of the driver's TextBoxes. Form_Load parses driverText5_ into its own OUTBUFCNT field, and Text7_Change writes into driverText7_. BuildChannelDataText and the playback engine's length lambda then read that stale field. Before this, the benchmark set editor.OUTBUFCNT by hand, but Load overwrote it from text5. The real problem is that the copy exists at all. I'll replace the two box references with a small DriverLink interface that has two methods: sendDataLength() and takeChannelData(). OUTBUFCNT becomes a const accessor that asks the link every time it is needed.

I prefer the interface over passing Form1 itself, because Form3 can then be used without a driver. Form1 implements the interface through an EditorSide member that returns its own OUTBUFCNT and writes Text7. That member has to be declared before editor_ so it exists when the editor is constructed.

Test support changes to match. EditorRig becomes a driverless rig backed by two boxes, and the old full-driver rig moves to DriverEditorRig. The benchmark becomes a stub driver that returns state.range(0).

Tests should pin down two things: the channel data length follows changes the driver makes to its length after Load, and text the editor produces still reaches the driver's channel data box only while the editor is loaded.